Today the command-line calculator does not always print a line for each expression. A syntax error or other failure prints nothing, and "Can not calculate the expression" shows up on standard output as if it were a result. A script feeding it many lines therefore cannot match each answer to its input. Each expression should give exactly one line on standard output: the result, or an empty line, with the reason on standard error saying which input line or argument it came from. A very long line should be refused rather than read whole into memory, and running out of memory should fail only that expression.

At present ExpressionRunner takes an output stream and an error stream. Calculate and Translate write straight to `out_` and return a bool, and Run flushes after each expression. For Kind::CannotCalculate the text goes to standard output. For SyntaxError, Failure and a failed PrepareExpression, nothing is written there at all. So output lines drift out of step with input lines. I am making Calculate and Translate return an optional string, and Run writes exactly one line through a new OutputBuffer, empty when there is no answer. CannotCalculate becomes a Report on the message service, so standard output holds only results. The runner now builds its own StderrMessageService. Run tells it the InputPlace first, so each message names the line or argument.

I cap expressions at kMaxExpressionLength, 32767, the most the window's edit box holds. RefuseTooLong is public so the stdin reader can answer a line it dropped without ever keeping it. Run also checks the size itself, for arguments. An Answer wrapper catches std::bad_alloc, so only the current expression fails. Callers need updating to pass places and to drive the buffer, and help text has to describe the limit, the empty lines and -u. Tests should check that every input yields one output line, that over-long lines are refused, and that the place prefix is right.